The card checker says a card is clean when the program will still fail on it. It does not report folder names that a save cannot write again, such as one holding a backslash or one longer than a card's file names. It does not report text lines that exports and reports cannot carry, such as a NUL byte. It reads list and data files of any size, and it accepts numbers that cannot be written back as a line. A damaged card should be reported at the exact file, line or name, with the reason.

Today the checker has one problem list, from CHECK_NAME_NOT_FOLDER through CHECK_UNREADABLE. ReadQuietly reads each file to the end whatever its size. IsWholeNumber only asks std::isfinite of the parsed value. So the program can still fail, or refuse to save, on a card the checker passed. I am adding four problem kinds: a name that cannot be saved, a name that is too long, a line that is not valid XML text, and a file that is too large. Number lines will be judged by the same storable-flow test the model uses, so the checker and the program apply one rule rather than a looser copy. Large files are rejected after an fstat size check, and again while reading if the file grows past the limit, so nothing huge is ever read into memory.

The fixture card gets a second project, P2. Its data file has a NUL as its third line. Its ROOMTYPE.DAT is grown with QFile::resize to one byte past 1024*1024, which probably matches MaxCardFileBytes. A sparse file keeps the test cheap. It has a building folder "B\1" with a room below it whose 241-character name is also its second data line. Each folder gets a distinct time, so that CHECK_SAME_TIME does not fire by accident.

The tests must pin down the argument of each report. For the backslash name, the argument is the quoted offending character. For the long name, it is the length 241. The same long text in the data file is reported as an over-long line 2. The list file is reported with its size, 1048577. The NUL is reported at line 3. I also add a grille row using 1.8e308, which should be rejected at the same line as other bad numbers. Unlike "1e999", that value only just falls outside what a line can carry back.